Test helpers in the file-I/O test fixture read data-file bytes by streaming them straight into the editor. That path skips what File > Open does: the beeps and messages, and the mismatch handling. The fixture should open files and bytes the way the user's Open does, with the same statuses, so the tests check real behaviour.

Today the fixture's read helper wraps the bytes in an istringstream and calls readDataStream on the editor, returning a ReadStatus. That reader writes into the document as it goes. Elsewhere in the code, reading is moving to a model where the reader returns a PuzzleRead, a FileResult plus an optional puzzle, and a separate step loads it into the editor. The read side then carries no editor, which is why the recovery code no longer needs a scratch Editor. ReadStatus becomes FileStatus. The fixture has to follow, or it keeps testing a path the program no longer uses.

I could call readDataBytes and editor.loadPuzzle directly, but that would skip the beep for Damaged, the "PROBLEM!!!" prompt for Mismatch, and the refusal messages. So I route bytes through takePuzzle with an empty path, and add an open helper over openPuzzle for real files. That means the test file includes documentcommands.h instead of sstream. Tests should pin the status each helper returns, plus the prompter traffic: a beep for Damaged, the mismatch message, and a message for files that are missing or refused.